During a continuous link test the operator can now mark moments in the run, for example where he moved to or what setting he changed. Those marks do not yet appear in the saved per-block CSV series. The series lists each block's number, send time, fate, round trip and bit errors, and nothing more. When someone reads the file later, they cannot tell where a marked change happened. The wanted outcome is that each mark, with its note, shows on the row of the block it belongs to. A run with no marks should produce the same file as it does today.

At present blockSeriesCsv writes the kBlockSeriesHeader line. It then writes one row per BlockOutcome, numbering the rows from 1 with the send offset in milliseconds, the ISO time, the fate word, the RTT when it is known, and bit errors when the block came back. It has no input for markers. The new LinkMarker struct records a number, the block last sent when the mark was made (counted from 1), a time and an optional note. I will pass a vector of these to the function and add one more column for them.

So that runs without markers still produce exactly today's output, I add the column header (kMarkerColumn) and the trailing field only when the marker list is non-empty. Several markers can land on the same block, for instance two quick clicks. I therefore gather them into one QStringList per block and join them with "; ". Each entry is "M" followed by the number, plus a space and the note when a note exists. Notes are free operator text and may contain commas, quotes or line breaks. I add a small csvField helper that quotes the field in those cases and doubles any inner quotes, as RFC-style CSV requires. Today's fields are all numbers or fixed words, so they need no quoting.

For the block index I clamp marker.block into the range 1 to blocks.size() rather than trusting it. A marker made before the first block would otherwise give 0, and one made after the last kept block would run past the end. Both now go on the nearest row instead of indexing out of range. If there are markers but no blocks at all, the per-block table is empty, so I skip the loop entirely. Rows are then only the header with the marker column.

Callers of blockSeriesCsv will need to pass the markers, probably from the statistics object that now keeps them. The declaration and kMarkerColumn in the header still need to be checked. Tests should pin down several things: output that is byte-identical without markers, two markers on one block joined in order, a note containing a comma or quote being quoted correctly, and markers with block 0 or past the end being clamped onto the first or last row.